When a save runs into changes another program made to the file, the conflict dialog only knows that an entry is gone or replaced. It cannot tell the author that their entry is now in a different section and that overwriting will save there. It also cannot tell them when overwriting is impossible because the entry can no longer be found. In that case it still claims overwrite saves their edits. And when the target file itself has disappeared, there is no wording for asking whether to create it again from what the editor shows. The author needs clear, honest answers in all three cases.

Right now `ConflictWording::question` builds one paragraph for each conflict kind: Field, Notice, EntryGone and EntryReplaced. It always ends with a fixed explanation of the three answers. That explanation states that 「自分の内容で上書き」 saves what is being edited. It is true only when the save has a definite place to write. The conflict model is gaining an EntryMoved kind for the case where the loaded entry now stands in another section. Its fileValue names that section and its ownValue holds the DistinctName. The wording has to describe it, naming both the entry and the section an overwrite will write to.

The other gap is the case where the entry cannot be located at all. Offering an overwrite there risks writing into some other entry. The save logic will decide whether to offer overwrite. The wording must follow that decision and not promise something the dialog does not offer. I'm adding a bool `overwriteOffered` that defaults to true. Existing callers and the header declaration keep their behaviour, and the EntryGone/EntryReplaced-without-a-location path can pass false. When it is false, the overwrite sentence is swapped for one explaining that overwriting is refused so the author's values don't land in another entry. I'm keeping the surrounding text identical so the existing paragraph test still matches its prefix. I considered a separate question function for the refused case, but it would duplicate the whole answer text. The two texts would then drift apart.

Separately, a missing file needs a recreate prompt. `recreateQuestion` takes the shown path and the section. For [Info] it offers to save the displayed Info. For a soft entry it offers to save it as [Soft1], with all fields and notices, while [Info] gets new-file defaults. The path is passed through as shown. The section name is compared against "Info", the same way `fieldCaption` already does.

Tests should pin down three things. First, the EntryMoved paragraph's exact text with a section like Soft5 and the DistinctName quoted. Second, that the default question still contains 「自分の内容で上書き」は. Third, that the false variant drops that phrase and says 上書きはできません. The callers in the main form probably still need a look to pass false at the right point, and to use the recreate prompt.